At start-up the app reads the stored position history and message log, which can run to megabytes, on the main thread. That holds up the event loop while the window is still being built. The reads should happen off the main thread and their results should come back to it. If those results arrive after the event loop is gone, they must be dropped safely rather than touch a dead object.

Today the Qt event loop can only queue work onto its own thread, either through post, which makes a queued invokeMethod call on context_, or through timers parented to that context. Nothing in it runs work elsewhere. So the model's startUp calls store_.load() and messageStore_.load() inline, and the file reads compete with window construction. I am adding runInBackground to the port. It takes a function that runs on Qt's global thread pool and returns a callback, and that callback is queued back onto the loop. The pool is the natural choice over a dedicated thread, since QThreadPool is already there.

The hard case is lifetime. A pool thread can finish after QtEventLoop is destroyed, and at that point context_ is deleted. Capturing `this` or the raw context pointer would be wrong. Instead I share a small Inbox, holding a mutex and the context pointer, through a shared_ptr. The destructor clears the pointer under the lock, and the pool task delivers only while holding that lock and only if the pointer is still set. That way a late result is dropped, and the context cannot vanish mid-delivery. The callback itself runs even if the requester is gone, so the model guards with a weak_ptr. ManualEventLoop also needs the method, with a way to hold and release work so tests can pin down arrivals that happen before the stores are read and the ordering after release.